Conversation pages are now made only when a conversation is first shown, so messages that arrive before anyone opens the page come in while no message view exists. Opening the conversation later must still show them: the view should start with the messages already in the conversation, in order and under the usual row limit, dropping the oldest first as a live view would. It should then keep following new messages. Without this, someone who opens a waiting conversation could see an empty or partial history. A test should make sure this holds.

The conversation model has, as far as I can tell, been tested only with a view that exists from the start, so every message reaches it as it arrives. Since pages and their message views are now made lazily, a view can be created after the conversation already holds messages. Probably the model only hears about messages through the conversation's signals, so anything that came earlier would be missing. The model has to fill itself from the conversation's existing history when it is made, and I want a test that pins this down before I trust it.

I'll use a data-driven test with two cases: three earlier messages, and rowLimit plus twenty. In each, I reset the view, add the messages with the second one marked as sent, and then construct a fresh NyConversationView_widget. For three messages, the rows string must be exactly the time row followed by the three messages and then the typing and own bubbles, with the same spacing a live view would give. In both cases the model's count must stay within rowLimit plus 2, the room for the typing and own rows.

To find which message comes first, I need its plain text. The rows hold HTML, so I'll add a small plain() helper that runs the text through QTextDocumentFragment and trims it. It then parses the number out of "message N.". With three messages, the first visible one must be message 0. In the overflow case, it must be at least earlier minus rowLimit, so only the newest fit, and below earlier minus 200, so a healthy backlog is actually shown and not just the last few. Hidden message items are skipped when looking for the first one. The last message item must be the final earlier message, shown whole rather than still being typed.

Finally, the view must not be a frozen snapshot. Adding an "after" message has to become the new last message item, which I check through fullText, since the shown text may still be typing in. Related tests elsewhere cover lazy page creation in the actions list and typing on the global tick. This test covers only the history catch-up.